The path integrator is meant to evaluate every step in x87 extended precision (a 64-bit mantissa), but today it simply relies on `long double`. On compilers and processors where `long double` is no wider than `double`, or is a different format, steps round differently and ions land on different pixels. The same goes for the conversion from speed code to speed. Results should come out bit-for-bit identical on every platform, so plates drawn anywhere match the reference behaviour.

Right now the file defines `Real` as `long double`. It takes its constants from the templated physics values instantiated at `long double`, writes the step length as the literal 2.5e-4L, and turns a position into a pixel with `std::llrint`, which rounds halves to even in the default mode. All of this is only extended precision where the compiler maps `long double` to the x87 80-bit format. Elsewhere it quietly falls back to `double` precision, and the integration drifts. `speedOfCode` in the ion-run code has the same dependence through its `10.0L` and `10000.0L` literals.

I'd rather not chase compiler flags or non-portable types like `__float80`, since those still leave some targets uncovered. Instead I'm switching `Real` to `ExtendedReal`, which uses the processor's extended format where it exists and emulates the 64-bit mantissa in software otherwise. The price is that `long double` literals no longer carry extended precision. Values that are exact in `double` can stay as plain literals: 400 pixels per metre, and the limit of 2^30 pixels. But 2.5e-4, the atomic mass unit, the ion charge and the tesla-per-millitesla factor are not exact in `double`, so physics needs to supply them as extended constants (`kStepLengthExtended` and the others). Those need checking against the old `long double` values. `llrint` is replaced by `roundToInteger`, which has to keep ties-to-even.

Edge cases include the not-a-number handling in `toPixel`. The earlier check that sends such positions to `-kPixelLimit` probably relies on comparisons with NaN, so `ExtendedReal` must compare the same way. The clamping at ±2^30 and exact half-pixel positions matter too. Tests should check that the software path matches a native x87 build on sample trajectories and on exact halves, that NaN and out-of-range positions clamp as before, and that `speedOfCode` returns the same doubles for every code.